After a map install succeeds, the device's versions are read again from its system drive on the window's thread. A slow or silent device can stall the interface there. The re-read should happen off the window's thread, with the main side only taking the result and storing it.

Today DeviceState::readVersionsAgain finds the system drive root and calls DriveIdentity::readBounded with the AgentTiming::DEVICE_CALL bound. That runs on the window's thread, from MAP_INSTALLSUCCESS in MapActions::handleResult. Even bounded, it blocks the interface for as long as the device takes. I want the map worker to do the read on a helper thread once the install is done, through a host readVersions callback. Then it hands the result back in its own thread, through versionsRead, before the final status. So DeviceState needs a method that only takes a ready DEVINFO together with the drive it came from.

The drive passed in can be stale: the device may have gone or been replaced while the read ran. So takeVersions must compare the normalized root (DevicePath::normalizeRoot) of the current system drive with sDrive, and also compare the UUID, before it keeps anything. Otherwise it returns false and leaves the record as it is.

The log tag still says readVersionsAgain. That is probably fine, but it needs a look. handleResult stops calling readVersionsAgain and keeps only the "update" setting.

Tests should pin down three things. A mismatched drive or UUID leaves the stored versions unchanged. A matching pair updates them. The versions are in place before MAP_INSTALLSUCCESS reaches the windows.